Test suites have no shared way to wait until another thread is actually parked on a lock, join or wait, so ordering-sensitive tests race. Tests also need to turn "file://" URLs into file paths the way a browser reads them. Both should live with the shared test helpers.

Today the shared test helper header offers scratch folders, captured logs, error reports and standard error, one polling wait (WaitUntil with a condition and a seconds limit), and child-process work. A test that must act only after another thread has reached a blocking call can do nothing better than sleep or poll some flag. A flag set just before the call still races with the thread entering the wait. So I add WaitUntilBlocked, keyed by the kernel thread id (pid_t, hence sys/types.h). It waits at most 20 s for that thread to be sleeping in the kernel and returns false if it never gets there. The implementation probably reads the thread's scheduler state from the OS. A test should check both the true case on a thread stuck on a mutex and the false case on a thread that keeps running.

The second need is PathOfFileURL. It turns a "file://" URL into a path by decoding every %XX to its byte. It returns "" for URLs that are not file URLs, and for any raw byte that may not appear literally in a URL: a space, '#', '?', a bad '%' escape, control bytes or non-ASCII bytes. That strictness lets tests catch code that emits malformed URLs, instead of tolerating them. Tests should cover each rejected case and the decoding of percent-encoded spaces and UTF-8. I also update the header's opening comment to describe both helpers.